Valley floors in the terrain missions are nearly flat. The only relief is a gentle roll of a few tens of units, so low flying has no ground to follow. Missions 1, 3, 4 and 5 should get broad low hills on their floors that stay well below the fighting heights. Each mission should control how tall its hills are.

Today NaturalHeight builds the valley floor from plan.Floor plus a floorRoll of 18 times (1 + Fbm2 at a 500-unit scale). That gives only small undulation. The mountains are added on top, scaled by the valley-opening factor. A floor hill height is going into the terrain plan with a default of 0, and NaturalHeight will add broad mounds scaled by it. Each mission plan then sets its own value. Missions 1 and 4 get 90, which suits their lower floors of 30 and 25. Missions 3 and 5 get 60. These are well under their peaks of roughly 380 to 400.

I set the values per mission instead of baking one constant into the height function, because the styles differ. Any mission I leave unset keeps a default of 0. The mounds sit on the floor term, so they probably also rise under the mountain shoulders rather than replacing them. Raising the floor can make low recorded flight paths collide with the ground. The RecordedPaths clearance test over l1m1, l1m3 and l4m1 should be rerun for missions 1 and 4. Naming its cases by file makes any failure readable.